The daemon reads its local sockets as fast as data arrives and hands everything to the MQTT library, however far behind the broker is. On a 64 MB device a slow or absent broker lets the library's copies pile up with nothing to stop them. The count of held publishes also drifts. It tracks messages but not payload size, and it is zeroed when a session drops even at QoS 1, where the library resends what it held. I want reading paused while the library holds too much and resumed once the backlog has drained well down. The count must be exact in both messages and bytes, and the end-of-burst memory trim must rest on it.

Today the held publishes are one atomic integer, `unfinished_publishes`. The main thread raises it before each publish, and the network thread lowers it in the publish callback. A peak records the most held at once, and `publish_finished()` returns true when the count reaches zero after a peak of at least `kTrimAfterPublishes`, which is 1024. That answer decides only when to hand memory back, so drift was tolerated. A negative count is clamped to zero, and the current test shows that a dropped session resets the count to zero.

That is not good enough once the same figure has to drive back-pressure. If the socket reader stops whenever the library holds too much, a count that drifts upward can stall reading for good, and one that drifts downward lets memory grow unchecked. Messages alone are also the wrong measure. A few large payloads cost as much as a thousand small datagrams, so the limit needs a byte figure too. The library's report gives me only a message id, not a size. A plain byte counter can be raised when publishing but cannot be lowered correctly when the report arrives, so each publish has to be recorded under its id along with its payload bytes.

I will keep the records in a fixed open-addressed table behind a mutex, because the counting should never allocate on a memory-tight device. A hash map from the standard library would allocate on every insert. Removal uses backward shifting, so that any record stays reachable from its home slot even when acknowledgements arrive out of order. There is a race to handle as well. The network thread can report an id before `mosquitto_publish` has returned it to the main thread, so an early report is stored as a marker and cancels the record when it arrives. The table refuses inserts past three quarters full, and a static check will make sure the high-water mark stays well below that limit.

Several other things follow from this. There will be high- and low-water marks in both messages and bytes. Reading stops above either high mark and resumes only when both figures are at or below their low marks, and a finish report must say when it crosses that line so the reader can be woken exactly once. The trim thresholds move to the low-water figures and gain a byte threshold. The disconnect path has to depend on QoS. At QoS 0 the library drops its unsent packets, so the records are forgotten. At QoS 1 it resends and reports each message, so the records stay and the end of that backlog counts as a burst. The connect callbacks probably need to wake the socket gate too, since a resent backlog can still sit above the high-water mark.

Ids run from 1 to 65535 and wrap, so the tests build them with a wrapping helper. Since the disconnect test sets `args_info.qos_arg` and `isconnect`, teardown must put both back.

The tests should pin down the following. A drained burst asks for a trim only at its very end, and ordinary traffic after it does not ask again. Three half-threshold messages count as a burst. Paired traffic over more than 65535 ids never asks. An early report cancels the record that follows it and frees the id for reuse. Three thousand wrapping ids, removed in a shuffled order, leave exactly the right message count and byte total after each removal. Crossing the low-water mark is signalled once, at exactly the low message figure, and bytes trip the marks as messages do. A lost session forgets its records at QoS 0, keeps them at QoS 1, and at QoS 1 the end of the resent backlog is the end of a burst.